Every test suite repeats the same boilerplate. Each one has its own list of Qt includes and its own `using namespace Qt::StringLiterals`, and every data-driven test spells out one `QTest::addColumn` line per column and one `QFETCH` line per cell. In the names and store suites this runs to many lines before anything is tested. Shared test support should carry the common includes and a compact way to declare a data table's columns and read the current row. Suites could then drop their copies and read as what they test.

The shared test header already gives every suite file helpers, a guiless main and PDF word reading. It includes QFile, QFileInfo, QProcess, QRectF and QRegularExpression, but it pulls in QDir only on Windows. Suites therefore include QTemporaryDir and QTest themselves, some QDir and, on non-Windows, sys/stat.h as well, and each repeats the string-literals namespace. I'm moving QDir out of the Windows branch, adding QTemporaryDir and QTest, adding sys/stat.h to the non-Windows branch, and putting `using namespace Qt::StringLiterals` in the header. Any suite that includes it, directly or through the store support header, gets them all.

For the tables I want two variadic templates. One takes the column types as template arguments and the names as function arguments, and folds them into `QTest::addColumn<Types>(names)` in order. The other reads the current row with `QTest::qData(name, qMetaTypeId<T>())` and returns a std::tuple, so a test can write a structured binding instead of a run of QFETCH lines. The catch is that types and names pair only by position. A mismatch in count fails to compile, but a swapped order does not. QFETCH checks the type at run time, and qData should do the same since it gets the meta type id. Per-column comments move above the call.

Suites then lose their includes and the namespace line. The fitting suite can include this header in place of its own. The existing suites' tables still need to build and pass, and at least one typed table with a custom metatype such as Stamped should pass through both helpers. I'm also dropping the braces on the single-statement loop in wordsIn.